Two lines in the PmacLabel layout table test run past the project's line-length limit. One is a case entry for a long second line after a return. The other is the assertion inside the loop. They should be brought within the limit so the formatter check passes, without changing what the test checks or what it reports on failure.

The LayoutTable test builds an array of LabelCase entries, runs kelm::pmac_layout_label on each into a char array of kPmacLabelWidth, and compares the result with half(first, firstPad) + half(second, secondPad). Two lines are too long. The first is the "line end after a return, long second line" entry, which carries its whole initializer on one line. The second is the EXPECT_EQ that builds the expected string inline and streams c.name.

For the table entry I wrap the trailing 0 onto a continuation line, aligned the way the formatter already aligns the wrapped "no blank after the middle" entry. For the assertion I could simply wrap it too. Pulling the expected value into a named local string, expected, reads better, though, and leaves a short EXPECT_EQ. It also changes nothing observable: the comparison stays a std::string against the same value, and the failure message still carries c.name. No case data, pads or expectations change, so the test should pin down exactly what it does now. Rerunning it should show the same passes.